When the input device of a running recording disappears (unplugged, or the default input changes), the recorder does not cope: the recording cannot carry on cleanly. It should keep the recording going, fill the gap with silence, and resume capturing once a default input device returns, so takes aren't lost.

Today the Recorder has four explicit states, Idle, Recording, Closing and Finished, and every input is handled by a switch over all of them. The inputs are start, stop, a tick of the watch that finds the recording ended by itself, and the station ending on a signal. None of them covers the capture device going away mid-recording. So a lost microphone either breaks the take or is never noticed, and a device that returns or changes is never picked up.

I'll treat the device's absence as part of Recording rather than adding a fifth state. The encoder keeps receiving silence while the device is missing, and capture switches back when a default input is present again. That keeps the one switch-per-input design, and Closing and Finished stay as they are. The watch tick, which already polls for a self-ended recording, probably has to check the device's presence too, so lost, back and changed become new cases in its switch. The header comments on the watch and on Recording need to say this. Tests should pin down a few things: silence is written while the device is missing, so the file's duration still matches wall time. Capture resumes on a returned or changed default device. A stop or station end while the device is missing still closes the file properly.